The full-interview tests spell out every screen of a menu Q session, stop by stop, in each script. The same long runs repeat across test files: the filing status questions, the empty earned-income follow-ups, the quiet other-income and adjustments stretch, and the estimator's closing screens. One file also keeps private helpers of its own for these. A single change in the program's questions means editing many copies, and the scripts hide the few answers that actually matter. The scripts should be shorter and say only what each case is about, while still checking every stop exactly.

Today a script is a flat `Stops` vector, and `Play` takes one of them. Each entry pairs a screen text with the keys typed there. `kSingleWithLongTermGain` runs to some sixty entries, and only the wages, the long-term gain and the age are real answers. The married-filing-separately loss test and the saved-return test repeat the same tail from "Form 4970" through `kRates` word for word. Another test file carries `QuietIncomeAfterAlimony` and `ToTheEnd` with boolean switches. The household test spells the head-of-household questions out inline.

I want named fragments in the shared fixture header that any test can use. These are the status blocks (`kSingleStatus`, `kSeparateStatus`, `kJointStatus`, `kHeadOfHouseholdStatus`) and the quiet stretches (`QuietEarnedIncome`, `NoCareBenefits`, `kQuietOtherIncomeAndAdjustments`, `FilingRequired`, `kNoItemizing`, `SpousesAges`, `QuietEstimatorEnd`, `kSettledEstimatorStart`). Some fragments need a parameter. The earned-income prompts carry the person's name, as in "TAXPAYER'S ...", and the ages are answers. That breaks the present `Stop`, which holds two `std::string_view`s. A fragment built from an argument would leave views into strings that die when the function returns. So `Stop` has to own `std::string` copies. I add a constructor from two string views so that brace-initialised stops like `{"Married?", "N"}` still compile everywhere. Inside `Play`, `stop.shows` is then already a string and needs no conversion.

To combine fragments I need two things. `Join` concatenates an initializer list of `Stops`, so a constant like `kSingleWithLongTermGain` or `kSingle` can still be one named value. `Play` becomes variadic and folds over the extra arguments, so a test body can write `Play(kQuietOtherIncomeAndAdjustments, FilingRequired())` without building a temporary. I considered keeping functions with flags like `ToTheEnd(lowIncome, lowEarnedIncome)`. The flags multiply, and each file grows its own variant. Small exact fragments that a script interleaves with its own stops stay readable and composable. The low-income cases are probably better written as explicit extra stops between fragments.

The ordering is the subtle edge. For the single filer, the age and blindness questions come before "FILING REQUIRED", so `FilingRequired("45\r")` presumably folds them in. In the separate case they come after "Do you want to itemize deductions?", and they ask about both spouses. So that script uses `FilingRequired()` without an age, then `kNoItemizing` and `SpousesAges("50\r", "48\r")`. The saved-return test starts mid-interview at "FILING REQUIRED". `kSettledEstimatorStart` probably covers that stop plus the itemize and dependents questions, with the capital gains summary left explicit. The "ADJUSTMENTS that apply to NONPASSIVE ACTIVITY" stop typing three returns must survive inside `QuietEstimatorEnd`. Each fragment has to be exactly the stops the program makes there. One missing or extra stop shifts every later stop and fails the test, which is the check I want to keep.

Beyond this file, the other test files drop their local helpers and use the shared fragments. That includes `kSingle` and the separate-filer fixture's `Run`, and the household test's inline status and income stops. `<initializer_list>` needs to be included for `Join`.

The tests themselves are the check. Every script should play exactly as before, with the same number of stops in the same order. The assertions should stay untouched: `kSingleTax` for the saved return, the long-term gain of 50000 held in state, and the limited loss with its carryforward for the separate filer. If any fragment differs by one stop from the old inline lists, these tests fail on a mismatched screen, so passing them pins the refactor down.